A `.INCLUDE` naming `/dev/zero` makes the netlist reader consume memory until several gigabytes are gone. Naming a named pipe hangs the reader while it waits for a writer. A very large file, or one with no line feeds, is also read whole into memory.

The reader should refuse these inputs up front, each with a clear message that names the file. It should refuse includes that are not ordinary files, files over a size limit, and statements longer than a statement limit, including long runs of continuation lines. Ordinary files within the limits must read as before.

Today `ReadPhysicalLine` pulls characters with `getc` until it sees a line feed or EOF. A source without line feeds therefore lands in one string, however long it is. `/dev/zero` never produces EOF, so the string grows until memory runs out. The in-memory path is no better: it copies from the read position up to the next line feed in one go. `ReadJoinedLines` then appends every continuation line with no ceiling. Nothing along the path checks what kind of file an include names, or how big it is. I still need to look at where includes are opened, but the pipe hang suggests they are simply opened and read.

I see two separate problems. The first is sources that must never be opened or read at all: devices, directories and FIFOs. Opening a FIFO for reading already blocks, so any check after opening comes too late. The decision has to come from a stat of the path before it is opened: refuse anything that is not a regular file, and refuse regular files whose size exceeds the file limit. The size check uses only the length, which also covers the level-zero text. `ReadLines` can check the unit's `textLength` right after `OpenLevelZeroSource`, before any tables are cleared.

The second problem is ordinary files whose statements are pathological. I don't want to read a whole line and then measure it. Instead `ReadPhysicalLine` stops taking characters once the line is one past `kMaxStatementChars`, in both the stream and the memory-text branches. One extra character is enough to know the limit was exceeded, and memory stays bounded. `ReadJoinedLines` then returns false when the joined statement exceeds the limit, before it reads further continuations, and leaves the rest unread. The memory-block reader needs a third outcome beside "line" and "skipped", and the callers have to turn "too long" into a reported error.

Each case gets its own message number, next to the existing too-many-includes code: not a file, file too large, statement too long. Every message names the file. The size message also gives the byte count, so the user sees how far over the limit the file is. The statement message carries the line number, which matters for the circuit's own text where the name is the circuit file. After reporting, the read returns `kMsgAlreadyReported` so nothing is shown twice.

The boundaries need care. The size limit is inclusive: a file of exactly `kMaxNetlistFileBytes` passes and one byte more fails. A statement of exactly the limit, line feed included, must still read. The statement limit has to catch both a single long physical line and a statement that only grows too long through `+` continuations.

The tests pin all of this down. `/dev/zero`, the test directory itself and a FIFO made with `mkfifo` are each refused with the not-a-file caption and the path in the message. A normal include still reads and creates its part. A sparse file truncated to one byte over the limit is refused with its size in the text. It is then truncated back to the limit, and `CheckNetlistSize` at exactly the limit returns zero. A long line is refused both from an include and from the circuit text, and the latter reports "Line:\t3". A PWL source built from continuation lines just past the limit is refused. A line sized to end exactly at the limit reads and yields R2.